Each form handles errors from its actions in its own way. The calculation forms show only the application's own errors and let any other exception escape, which can end the program with the project unsaved. The main form shows every standard exception instead. Error handling should behave the same in every form.

Today TCalcAllForm::Guard runs the body and catches only EKaveltoError. It shows e.what() through FInputData->Prompter().Notify with kAppTitle and an error icon, and only when FInputData is set. Any other std::exception escapes the slot. TCalcOutForm has the same copy. TViewForm routes through FMain->ShowError. TMainForm catches all of std::exception, and its comment explains why: so the program does not end with the project unsaved. Four near-identical try/catch blocks have drifted apart.

I will write one helper, RunGuarded, in ui/app/Guard.h. It takes a prompter pointer that may be null, plus the body. Each form's Guard becomes a one-line call to it. In this form I pass &FInputData->Prompter(), or nullptr when FInputData is empty, which keeps the existing null check. I am keeping the catch-all-std::exception policy from the main form rather than the narrower one. TViewForm switches from ShowError to FMain->Prompter(), so I need to check that nothing in ShowError is lost. Tests should pin three things: an EKaveltoError reaches Notify with its text, a plain std::exception is also reported instead of escaping, and a null prompter does not crash.